The tracked-device class keeps its data members under plain names like role, objectId, pose and serialNumber. These read the same as locals and parameters, and they clash with accessors such as Role() and ObjectId(). Other classes in the project mark members with a trailing underscore. This class should follow that convention so members are obvious at a glance and easier to grep. Behaviour must not change.

Right now QIROTrackedDevice has members named inputState, pose, publishedInputState, publishedPose, objectId, propertyContainer, serialNumber, renderModelName and role. The accessors are one capital letter away from them: Role() returns role and ObjectId() loads objectId. Inside methods like PulseHaptics or OnActivate, nothing shows whether role or container is a member or a local. Giving every member a trailing underscore fixes this. The other option would be renaming the accessors, but they are part of the class's interface and callers probably use them, so only the private side changes. Every member gets the suffix so the class stays consistent.

The implementation file has to follow: the constructor's initializer list, OnActivate/OnDeactivate, the record slots that read publishedPose_ and publishedInputState_, PulseHaptics, and ApplyControllerUpdate. The initializer list depends on declaration order, because publishedInputState_ and publishedPose_ are built from inputState_ and pose_. The declarations keep their current order, so those references still bind to members that are already initialised. The memory orders on objectId_ and propertyContainer_ are carried over exactly. No new test is needed since nothing behaves differently, but the existing suite should still build and pass. Other code that reaches into these members, such as friends or tests, still needs a look.